In the drum example song, the SSG echo of the plucked arpeggio always lands on the note the pluck is playing at that moment. It just doubles the pitch instead of being heard as an echo. The echo should sound on a different note of the chord.

In makeDrumSong, the arpeggio plays kChordNotes[row / 16][row % 3] on every row. The echo track repeats each note three rows later. Because the arpeggio cycles through three notes, row + 3 has the same row % 3 as row. So the quieter echo always sits on the pitch the pluck is playing on that row, except where a chord changes between the two rows. Two SSG channels on one pitch then add or cancel depending on their relative phase. MAME starts each SSG note at a phase of its own, so a comparison of the SSG part against MAME by its spectrum would probably swing with that phase.

A delay of two rows puts the echo on a different note of the chord, and it still reads as an echo. A delay of four would also avoid the doubling but trails further behind. The echo keeps the name from its source row, so near a chord change it may still carry the previous chord's note. The guard becomes row + 2 < kRows, so only the last two rows get no echo. I need to update the comment above the pluck setup to match. A test should check the SSG part alone against MAME band by band, second by second.